Static files are checked and opened by path name, so a link inside the web root can lead to a file outside it. Every file served should be resolved and opened beneath the web root. The reply buffer must therefore accept a file that is already open.

Today tarvi_buffer_put_file closes any file the buffer already holds. It returns -1 unless the buffer kind is TARVI_BUF_FILE, opens the path itself with fopen "rb", and takes the size with fstat on the open stream. The GET/HEAD handler first checks the name with tarvi_sys_is_file or tarvi_sys_is_directory, then hands the same name to put_file. Both steps resolve the path freely, so neither is tied to the web root. The handler will open the file itself through Board_OpenBeneath against a root descriptor. So the buffer needs an entry point that takes a descriptor rather than a name. I make that the core and keep put_file as a thin wrapper that calls open with O_RDONLY | O_CLOEXEC. Existing callers then behave as before.

Ownership is the tricky part. The buffer takes over the descriptor, so every failure path has to close it. That covers a buffer of the wrong kind and an fdopen that fails. A negative fd just returns -1 with nothing to close. This header needs only the new declaration and a comment about the takeover. The implementation needs fcntl.h. A test should check several things: a negative fd fails; a wrong-kind buffer fails and leaves no descriptor open; a good fd gives the right size and file_offset 0; and put_file still works for a plain path.